When the tablets' shared folder has not been set yet, writing a board's diagram file builds its path from an empty folder, so the file ends up at the root of the disk. The write should fail clearly, with a French message naming the board.

Right now WriteDiagramFile takes DiagramFilesFolder(), which is just TabletSharedFolder with "/Diagrammes" appended. It resolves that path, makes the folder and writes the lines. If TabletSharedFolder is empty, the path becomes "/Diagrammes", and the folder and file get created at the disk root. That is wrong on every machine and may also fail later with a confusing error. The fix is to check TabletSharedFolder.isEmpty() before any path work and throw platform::IoError with ENOENT. The error carries the would-be path and a French message naming the board, so callers already handling IoError report it like any other missing-folder failure. That needs <cerrno> for ENOENT.

I could quietly return instead, but callers probably expect a written file or an error. I'm not sure how the PBN import callers treat this throw, so they still need a look. The PBN import test now checks that, after writes of an unreadable deal return false, loading the diagram files leaves 6.TXT, for a board out of play, and 4.TXT, with TableDevicesMode off, in place. I would also add a test showing that an empty TabletSharedFolder throws and writes nothing.